Parsing a whole decimal number from text is written out by hand in several places: cgroup counts, Linux sysfs CPU numbers, and the solve command line's --repeat value. Each copy differs slightly in how it handles empty text. One shared, strict, tested rule is wanted: the entire text must be a decimal integer that fits its type, or the result is nothing.

Right now `parse_count` in the cgroup code, `parse_number` in the Linux files probe and `parse_count` in the solve options each call `std::from_chars` and check for an error and for leftover characters. Two of them also test `text.empty()` explicitly and the solve one does not. I think `from_chars` already rejects empty input with an error, but nobody would know that without checking each copy. The text header also holds `gib_from_bytes`, which has nothing to do with text. I'll move it, with its comment and test, next to `probe_system`, and drop `<cstdint>` from the text header.

I'll write a header template constrained on `std::integral` that returns `std::optional<T>`. Callers keep their own policy. Cgroup trims blanks first, sysfs rejects negatives, and --repeat checks 1 to 100, so the helper itself stays strict and trims nothing. The test should cover the empty string, leading and trailing spaces, trailing or leading junk, a leading '+', "0x10", a value that overflows uint32, "-1" into an unsigned type, and also success for negatives and for the uint64 maximum.